Three things go wrong with the terminal display today. When an application closes the display and then prints its answer, the answer still shows in the display's screen modes and colours, because those modes are only undone when the process ends. Some mouse and key reports are dropped by a fixed code cut-off, and now that the terminal also sends mouse reports in the SGR form, a click can arrive with a larger code. The display and the renderer also read the KZVTERM_* settings separately, with different limits on the directory length. The display should close cleanly, receive every click, and judge settings the same way as the renderer.

Right now `terminalgui::mexit` ends the renderer, flushes the console and releases it. The screen modes set at open are left in place until `os_exitstdio` runs at process end. Anything printed between closing the display and exiting therefore comes out in the display's modes rather than the terminal's own colours. Both platform `os_exitstdio` implementations end by undoing the screen once. I want to pull that step out into `os_restorescreen`, make it idempotent (clearing `platform_screenchanged` on POSIX, checking `console.changed` on Windows), and call it from `mexit`. The call goes after `flushconsole`, so no escape sequence is cut, and before `console.exit`. I only call it when `consoleopen` and `terminal == &console`. If the display is drawing through some other stream, restoring stdio's modes would be wrong.

In `sendkey`, any code above `KEYCODE_LASTEVENT` (0x18FFFF) is dropped because that range was taken to mean pointer motion. The renderer's start sequence now also turns on mode 1006. I expect SGR reports can carry positions that push a click's code past that cut-off, so real clicks far down or right would be lost. Rather than keep a numeric bound, I classify by `key_kind`. Kind 0 is a key and gets keydown and keyup. Kinds from `mouse_leftdown` to `mouse_wheeldown` are buttons. Everything else is ignored, because positions come from the mouse file. That also narrows the key test from `k <= 1` to `k == 0`, so kind 1 is no longer sent as a key. I should check what kind 1 stands for before relying on that, but it is probably not a keystroke the window wants. Once this is in place the constant can go.

The settings parsing is duplicated. `readsettings` here refuses a directory of `TERMINALGUI_DIRCAPACITY` or more, while `ansiterminal::lookupgraphicinfo` only refuses one as long as getenv hands out. So one directory could be used by one side and not the other. I'll move the parsing into a shared `term_readsettings` with a result code and `term_settingsmessage`, and drop `term_parsecellsize` and `TERM_MAXCELLSIZE` from the ansiterminal header. `TERMINALGUI_DIRCAPACITY` becomes `TERM_DIRCAPACITY`. The two callers keep different policies. The display fails the open with the message. The renderer, on a long directory only, prints the message once and keeps the cell sizes with no directory.

The edge cases are the directory length boundary and a missing cell height. Cell sizes still have to be 1..256 digits only, and that check moves with the parser. `strcpy` into `directory` is bounded by `sizeof directory - 1`, which matches the shared capacity.

The tests should pin down the exact boundary: a 259-byte directory is accepted and a 260-byte one refused, with cell sizes still 9 and 18. The open sequence should now include `\x1b[?1006h`. I'd also like a check that closing the display writes the restore sequence once and that process exit does not write it again.